The found-devices table sizes its columns only once, when devices are shown. Some columns end up too narrow or too wide. The stretched last column takes the spare room, not the model column. The table should keep every column fitted to its text and give the leftover width to the model column.

Today the constructor stretches the last section of the horizontal header. ShowDevices ends with a one-off resizeColumnsToContents() after filling the rows. That fit is a snapshot. Edits made later through setItem, such as MarkAddress probably changing a cell, do not resize anything. The slack always goes to the last column, which is LOADER, a short version string, while MODEL is the text that benefits from the room. Row heights also stay at their defaults.

I'd rather let the header do the work. I set ResizeToContents as the default section mode, then override MODEL with Stretch. With that in place the explicit resizeColumnsToContents() call is redundant, so I drop it. I also set the vertical header to ResizeToContents so rows follow their text. One cost: ResizeToContents measures every row, which can be slow on large tables, though a device list is probably small. The screenshot run gains a device-table shot, which is the best check that the model column fills the remaining width and the others fit their text.